The supplier return screen has no check of what happens when a return is deleted on another workstation while it is open for change here. The sibling screens (issue returns, opening stock, issues) now pin this case, and supplier returns should match them. If someone edits a return that is already gone, even moving it to a different warehouse, saving must be refused with "다른 사용자가 삭제한 자료입니다. 다시 조회하십시오.". Deleting it again must also be refused with that message. No header, lines or stock posting of the return may reappear in either warehouse.

Today the supplier return tests cover an exchange return and a plain return with typed tax on one document, a merged repeated item, the remark length, a change of warehouse and the closed day. None of them covers a concurrent delete. The issue-return, opening-stock and issue tests now each have a deleted-meanwhile case. The supplier return screen is the odd one out, so a stale edit there could quietly write back a return someone else removed. I want a test that drives the screen exactly as a user would and fixes the expected refusals.

The scenario: receive 10 of tenderloin into the store, start a return, add one line of 2 and save with F2. Then focus the master grid and press F5, and assert WorkMode is wmEdit. While the screen holds the return, I delete it underneath through the write unit's removal call on the same connection, keyed by the day, "100002" and "1". That probably stands in for the other workstation. I include the write unit header to reach it. I don't drive a second screen because the point is the stale state of this one.

The edit I pick is a change of warehouse to kDrinks. It is the nastiest case: a careless save could delete nothing under the store and insert a fresh return under drinks. After F2 the last dialog must be the deleted message and the screen must stay in wmEdit. Then F8, refocus the grid, answer yes and press F9. The dialogs must be exactly the confirmation "선택된 자료를 삭제하시겠습니까?" followed by the deleted message. The status line must not say "삭제가 완료 되었습니다".

The test should pin that OD030MS plus OD030DT count to zero. It should also pin that the store's returned figure for tenderloin is "0:10", so the removal's reversal of the posting holds. The drinks warehouse must have no returned row at all, an empty string rather than a zero. I close with VERIFY_STOCK_INVARIANTS, as the preceding delete test already does. The file's header comment gains the new case. If the screen's save or delete paths don't already refuse with this message, they will need a look once the test shows it.